The song player only plays VGM files. It walks the VGM command stream itself, handling waits, ends and faults, and it sends writes through a table of chips keyed by VGM chip kind and index. That ties playback, looping, fading and seeking to one file format and to one way of wiring chips.

The player should instead play a format-neutral song: timed register writes, a length and an optional loop point. Chips should be placed by whatever destination is in use, such as hardware or the software mixer. Audible behaviour must stay the same: loop count, fade-out, seeking, pausing and stopping.

Right now `SongPlayer` keeps a `Cursor` that holds a VGM reader, the current `Position`, `waitEnd`, `fadeStart`, `reached` and `finished`. `advance` pulls events one at a time. A wait sets `waitEnd`, and the player then works through it, stepping the fade every `fadeStepSamples` while fading. A write goes to `chips_[chip][index]`. At the end of the stream the reader seeks back to the header's `loopStart`, and a fault simply finishes. `totalSamples` and `loops()` are built from `streamSamples` and `streamLoopSamples`. All of this is VGM byte handling mixed into the playing logic, and it is why the player can't take any other source.

The other side now offers a parsed song with `writes`, each carrying an absolute `time`, plus `length` and an optional `loop` that holds a `time` and a `write` index, and `loopLength()`. So I'll walk the write vector directly. Writes from later passes need an offset: `passStart_` grows by `length - loop->time` on each loop, and `next_` jumps back to `loop->write`. I could have turned the writes back into wait events and kept the old loop intact, but that throws away the absolute times only to rebuild them. Keeping the cursor state as members, with a `rewind()` that resets them, makes seeking easier: silence the chips, clear the state, replay forward to the target and restore.

The time-moving part becomes `advance(timeline, target, until)`. It returns `std::nullopt` when the target is reached and playing should go on, and a `Request` when it should stop here. When not fading, it jumps straight to the target, or to `until` on a forward replay. When fading, it steps in 10 ms increments. At each step it calls `timeline->reach`, ends once `fadeStart_ + fadeLength_` is passed, and otherwise sets the attenuation. `run` uses `advance` before each write and again before the song's end. It calls `reach` before a write only if the sample differs from `reached_`, so writes that share a sample still get a single reach, as they did before. `fadeLength_` is now computed once in `play` rather than on every call. Seeking only happens inside `play`, so it is always set before use.

There are a few edge cases. The forward replay used by seek has to stop exactly at `until` and leave the fade attenuation right for that sample. A write that falls exactly on `until` is not applied by that replay. That matches the old check on `next >= until`. Faults no longer occur during play, so a bad file has to be refused at parse time, and I should make sure the parser does that. `loops()` and `endless()` move out of this file. Whatever replaces them must still reject a loop of zero length, or an endless song would spin forever at one sample. The intro for `totalSamples` is now `loop->time`, which should equal the old stream length minus the loop length.

Outside this file, `PlayedChip` and the chip table give way to a chip collection built from the song and a destination. That collection does `write`, `silence`, `restore` and `setAttenuation` for the whole board. `RealTimeline` works on chip families and now takes the stop flag as a parameter rather than reading a global. A mixer destination renders up to each reached position. Every `vgm::sampleRate` becomes `songs::sampleRate`.

The tests should build songs with `songs::parseSong` and route them through a recording destination. They need to cover the following:

- A song without a loop plays once, totals 150 samples in the existing case and ends after its last wait.
- A write to a chip that is not there is probably dropped.
- A looped song plays its passes and then fades with falling attenuation.
- Seeking back and forward lands at the expected heard sample, with the chips silenced and restored around the jump.